The rotation dialog has no picture of what the rotation will do, so users turn points blind. It should show the selected points turned about the chosen centre at the chosen angle, with the originals still visible in copy mode and the centre marked, so the result can be judged before it is applied.

Today the header offers RotatePoint, RotationDegrees and RotateSelection, and RotateSelection changes the document and records an undo step. Nothing lets the dialog draw a result without touching the document. The dialog works at half the canvas scale, so its centre runs 0..254 on a 256-pixel square. I want a function that is pure over a const EditorDocument, takes the dialog centre and the degrees, and returns a QImage. Keeping it beside RotateSelection means both use the same RotatePoint, so the preview cannot drift from the real rotation. I also want the preview size and the initial centre of (128,128) as named constants, so the dialog uses the same figures.

Inside the function I copy the selected points into one Object in selection order and reset their state to normal, so selection highlighting does not leak into the picture. I double the centre into canvas coordinates before rotating. Drawing goes through DrawPointList with a scale of 2, which probably comes from the thumbnail code and needs a quick check. In copy mode the unturned selection is drawn underneath. A small red square marks the centre. An empty selection should still give a black image with the marker. Tests should check the image size, the marker pixel at the centre, and that a 0-degree preview matches the plain selection.